Numbers in the display formats lose their precision and sometimes run into each other. A small value printed with a fixed format such as %.4f shows only one or two digits (0.0002), and it switches to exponent form only once the fixed form shows no digit at all. When a value is wider than its field, it joins the text or number before it, so echoed files such as TIJK.DAT no longer read back as one number per field. Every figure should keep four significant digits, adjacent numbers should always stay separated, and the exponent form should be the same on every C runtime.

Today `FixedOrExponent` prints the fixed form and keeps it unless the value is non-zero and the fixed text contains no digit from 1 to 9. Only in that case does it fall back to `%e`, with decimals computed as the width minus 6 (minus one more for a sign or a sign flag), or 6 when there is no width. So 0.0002 under `%10.4f` stays "0.0002", with one significant digit. The `%e` fallback also depends on the C runtime for the number of exponent digits. Beyond that, every float piece is appended straight onto `out`. A value wider than its field, or a format that puts a number right after a unit, leaves no blank between the two.

I want a single rule: a non-zero figure keeps at least four significant digits. `SignificantDigits` counts the digits after any leading zeros. When the fixed form falls short, I first try more decimals, up to 12, and keep that form if it fits the field. If it does not fit, I use the exponent form with three decimals when that fits. If neither fits, I take the shorter of the two. Whole-number formats (precision 0) keep the fixed form unless it shows no significant digit at all, because an integer-looking field should not change shape. To apply this, `FormatDisplayV` has to parse the precision, whether it comes from digits or from `*`. A negative `*` precision counts as absent, and an absent precision defaults to 6, as printf does.

I could have widened the existing exponent fallback, but that path still depends on `%e`. The chi-square's `FixedExponent` in another file already builds its exponent by hand for the same reason. So I am writing `ExponentForm` outside the anonymous namespace and using it in both places. It scales by `log10`, corrects the exponent when the mantissa rounds up to "10" or comes out starting with "0", and always writes a sign and at least two exponent digits. It uses `signbit`, so negative zero keeps its minus. Non-finite input gives the three-star marker. Because `ExponentForm` builds the text itself, it does not honour printf flags, so `Padded` applies '-' and '0' padding and the caller adds a '+' or ' ' sign prefix.

For separation, `AppendDisplayField` adds one blank when `out` does not end in a blank and the field does not start with one. It covers every floating conversion, not only f and F. The invalid-value stars need their own handling so the column does not shift: when the width is more than 1 and the preceding character is not a blank, the blank goes inside the field as a blank plus width−1 stars, keeping the total width. Both new functions are called from, or outside, this file before their definitions, so they need declarations in the header next to `FormatDisplay`.

There are edge cases to watch. Zero still returns the plain fixed form. A value that still has fewer than four digits at 12 decimals goes straight to exponent form. With no width, the room is the length of the original fixed text, so a widened fixed form can lose to the exponent form.

A test should write small and mixed-sign terms, such as 0.0441, −0.044, 0.0002 and 2.4868e-05, into the TIJK echo. It should check that splitting the line on whitespace gives exactly as many words as values, and that sscanf reads each value back within a relative error of 5e-4. That pins down both the four-digit rule and the separating blank.